The match tool's players exchange moves as text over the engine layer's Game type: move text or "pass", which the match then re-judges. I want players to work directly on the game state and its moves, using the game's own turn judging, so the match no longer depends on the engine layer. An engine's illegal or unreadable answer must still lose the game for it, and its exact text should be kept for the record.

Today Player::choose takes an engine::Game and returns a string, either move text or "pass". The built-in players format their move to text only for the match loop to parse and judge it again. The opening generator and play_game also go through engine::judge_move and engine::play_move. I want choose to take 対局状態 and return a struct with a pass flag, a 着手 and the original text. Promotion is asked for when 置駒 differs from 移動駒, which matches how 着手 already represents a promotion, so no separate flag is needed. The game's turn judging then decides legality, and whatever it refuses still loses.

The external engine is the edge case. Its reply still arrives as text. "pass" maps to pass. Parsable text becomes a move built from the board or hand row. Unparsable text leaves a default move, which the turn probably refuses because there is no piece. Keeping the text lets the record show what was refused. The match code needs its own start position, legal move list and move formatter. The SIGPIPE setting moves into EngineProcess::start. Tests should check that a garbage reply and an empty-hand drop both lose the game, and that a pass is honoured.